Once an engine handle is being set up or is in a frame, it cannot be stopped. If the user cancels a run or starts a new one, InitSRVideoEngine still plans all its transforms, which can take tens of seconds at large sizes, and ProcessSRVideoFrame runs every luma iteration. Meanwhile the abandoned engine holds memory and the transform planner, which blocks the next run. Another thread needs a way to ask a handle to end its set-up or frame early. The handle should release what it made, report that it was stopped, and leave the output untouched.

Today the bridge header allows one thread at a time to use a handle. InitSRVideoEngine runs its allocations, transform plans and kernel spectra straight through to the end, and the header admits that planning costs many seconds at large sizes. ProcessSRVideoFrame runs every luma iteration of UpscaleImage: 2 at x2, 8 at x4. Neither call can be interrupted. An abandoned run therefore keeps its engine, memory and plans alive, and FFTW's planner must not run on two threads at once. The driver's new g_nRunEngines counter has a new run wait for old engines to let go, so how fast an engine lets go is the heart of the problem.

A cooperative stop fits better than killing or detaching the worker. I'll give the handle a pointer to a std::atomic<bool> that the caller owns, through SetSRVideoEngineStop, which stores it in CSRVideoEngine2::SetStopFlag. Init checks the flag at entry and between its heavy steps. Once it sees the flag set, it frees the kernel and calls Release through AbandonSetup, then returns SR_ENGINE_STOPPED (8, matching kInitStopped). UpscaleImage checks the flag before each luma iteration and returns SR_ENGINE_FRAME_STOPPED (-3). That works only if the frame has not yet written the output at that point, which I need to confirm in ProcessFrame's write path. An owned flag suits the caller, because one run-level atomic can stop everything.

The expensive part is a plan that is being measured, and I can't interrupt FFTW mid-measure. Instead, the FFT layer gets a per-thread stop flag, SetFFTPlanningStop. A PlanningStopScope names that flag around the planning steps, so plans made after the flag is set use FFTW_ESTIMATE. A plan already being measured still finishes, which bounds the delay at about the planning time limit, and the header comment must say so honestly. Because the scope is per thread and clears itself on exit, a later set-up on the same thread does not inherit the flag. The null handle is ignored in the setter, matching the other calls' tolerance.

Edge cases: the flag may already be set before Init starts, which should return at once with nothing held. The flag can also be set between the kernel spectra and the sharpening set-up. After a stopped Init the engine must count as not set up, so a following frame returns -1. The flag must outlive the handle's use of it, and the docs must state that. Tests should pin down several cases: a pre-set flag gives 8 with no allocation; setting the flag on another thread mid-Init returns within bounded time, and a fresh Init afterwards succeeds; a stop during a frame gives -3 with the output buffer byte-identical; and a null handle is accepted by the setter.